When a batch contains a statement that cannot be parsed, the sandbox only finds out when it reaches that statement. The statements before it have already run, so the client gets partial side effects plus an error. ASE compiles the whole batch first and rejects it with error 102 before anything runs. The sandbox should behave the same way: refuse an unparseable batch up front, and report the line where parsing stopped. A table that does not exist yet must not count as a syntax error, because a batch may create it earlier.

Today `Database::run` prepares one translated statement and executes it straight away. Every compile failure, including a second statement left in the text, is only seen at that moment. So whatever drives a batch can only learn that statement three is broken after statements one and two have changed data. I need a way to compile a statement without stepping it, so every statement in a batch can be checked before the first one runs. My plan is a const `syntaxError(sql, original)` that calls `sqlite3_prepare_v2`, finalizes the statement, and returns an optional ASE message.

The hard part is deciding what counts as a syntax error. SQLite gives `SQLITE_ERROR` for "no such table" and for a parse error alike, so the result code is no help. I classify by message text instead: anything containing "syntax error", anything starting with "unrecognized token", or exactly "incomplete input". Everything else, such as a missing table or column, gives no error at this stage and is left to `run`. This matters for batches like "create table t ...; insert into t ...". There the insert cannot compile until the create has executed, yet it is perfectly valid. Running the batch inside a transaction and rolling back would catch more, but it would execute side effects and DDL twice, so I prefer a plain prepare.

The "second statement in one text" check in `run` has to behave identically in both places. I'll pull the blank-skipping into `afterStatement` and the "near \"...\": syntax error" message into `secondStatement`. `run` and `syntaxError` then share them. A text that is only a comment prepares to a null statement and yields nothing, and a trailing ";" after the statement is still accepted.

For the line number I use `sqlite3_error_offset` on a parse failure, or the tail's distance from the start for a second statement. I count the newlines before that offset and add one. The count is capped so the value fits the message's `uint16_t` line. I only apply it when the offset is positive and within the string. The header comment says this line counts from the statement's first line, so the caller probably still has to add the statement's position in the batch, and that needs a look. `sqlite3_error_offset` also needs a recent enough SQLite, so the build's version should be checked. Separately, I'm adding `execute` for BEGIN, COMMIT and ROLLBACK. It returns the ASE-mapped message on failure, so transaction control goes through `Database` rather than through raw handles.

Tests should cover these cases. A batch of a valid insert followed by a malformed statement returns 102 and inserts nothing. The reported line matches a syntax error on the third line of a multi-line statement. An unrecognized token and an unterminated statement are both flagged. Two statements in one text are caught by both `run` and `syntaxError` with the same message. A reference to a table created earlier in the batch is not rejected.